Several module windows (the wage account list, the payroll-period form, the wage record detail, the monthly and per-item wage totals) each repeat the same setup for their top toolbar column. I want that setup defined once for all module windows, so they stay identical and new windows get it right without copying code.

Today each of these module forms builds its own QVBoxLayout on itself, zeroes the margins and spacing, creates a QToolBar named "ToolBar1" with captions under the icons, and adds it as the first row. The same seven lines appear in every constructor. Any small drift between them would change how the toolbars look or are found by name. Since all these forms derive from TBasicFrm, I am giving the base class a protected helper. It builds the column on `this`, hands the toolbar back through a pointer reference, and returns the layout for the caller to keep filling. I chose the out-reference because TgzAccountableFrm stores its bar in the member m_toolBar, while the others use a local. A base-class helper fits better than a free function, because the layout has to be owned by the frame itself.

The helper has to be called once, before any other layout is set on the widget, just as the inline code ran. The header only needs forward declarations of QToolBar and QVBoxLayout. The source file needs the includes. In the two total forms I am also dropping the local ReadBox wrapper in favour of calling ReadInteger on the TqmEdit boxes. That probably depends on ReadInteger keeping the focus-then-rethrow behaviour, which needs a check. A test should confirm that each form still has a child toolbar "ToolBar1" in text-under-icon style, at the top of a column with zero margins and spacing.